The test that checks booking rows has its own private copy of the code that connects to the test server as root and runs several statements. The settings-run test support has an equivalent helper. I want a single shared way for any test to run statements as the server's root. That way connection and error handling are not duplicated and cannot drift apart.

Right now this test file's `asRoot` opens a MySQL connection as root over the `ZARNIK_TEST_SOCKET` socket with `CLIENT_MULTI_STATEMENTS`. It runs the statements and drains every result set. It reports connection, query or later result errors with `ADD_FAILURE`, then closes the connection. The `asServerRoot` helper in the settings-run support does the same work with the socket passed as a parameter. It is declared in the settings-run header, so using it here would tie this test to settings-run support it otherwise has nothing to do with.

I plan to move `asServerRoot` and its declaration into the general test-database support, next to `testServerAvailable`. Settings-run then no longer needs `mysql.h`. `asRoot` here becomes a one-line forward that passes the socket from the environment. I'm keeping `asRoot` so its callers stay unchanged. The general support must now include the MySQL header and link the client library; that still needs a check. The existing tests that create accounts and read booking rows should keep passing. A failed root connection should still fail the test.